The area filter is slow: rounding each channel sum by a division-like step, one value at a time inside the summing loops, takes most of its time. Output rows, both 8-bit and fine 16-bit, should come out identical but much faster.

Today `finish` converts each sum as soon as `sumAcross` or `sumWholeMultiples` produces it. It calls `level_(sum)` for the byte row and, when fine sinks exist, `fine_(sum << 8)`. The multiply-and-shift in `RoundedQuotient` is scalar and sits inside the summation. Its narrow path multiplies two 64-bit values whenever `2 * rangeBits + 2 * bits <= 62`, so it cannot vectorise. Making `finish` cheaper would not help, because the conversion is still mixed into the summing loops.

My plan is to keep the raw `uint64_t` sums of each output row in a buffer sized like `line_`. `handOver` then divides the whole row in one tight loop, and runs the fine division only when `fineSinks_` is not empty. For that loop to vectorise, I am narrowing the fast case to `rangeBits + bits <= 31`. Then n plus half and the reciprocal each fit 32 bits and their product fits 64. Larger cases use the 128-bit path. The shifted fine sums (scale 8) must still fit 32 bits under that bound. I still need to check that `fineLine_` is sized once fine sinks are attached.

Tests should compare both rows against exact rounded division, for totals on either side of the narrow boundary, with and without fine sinks.